The piece-reader source doesn't follow the project's formatting style. Its destructor is a one-line body, and the Length expression in Next wraps in a hand-aligned way. Bring the file in line with the formatting now used across the other sources so style checks pass and future changes stay limited to real edits.

Today TPieceReader's destructor is written as a single-line body that calls Close. In Next, the Length computation breaks its ternary after the first branch and lines up the colon by hand under the question mark. Both clash with the layout the rest of the codebase is moving to. In that layout, non-empty function bodies open their brace on their own line even when trivial, and long initializers break after the equals sign and keep the whole conditional on one continuation line within the wider column limit. The same style shows up in other files: switch cases and loop bodies get split onto separate lines, and macro continuation backslashes are padded out to a wide column.

This is whitespace only. Close is still called from the destructor. Length is still one past the line feed when memchr finds one within Available, and Available otherwise. The strnlen truncation and the FStart and FPosition updates stay exactly as they are. I'm leaving Open and the rest of Next alone unless the formatter moves them. No new test is needed. The existing reader tests should pass unchanged, which shows the behaviour hasn't changed.